Notes cannot show their pictures. Every IMG is drawn as an empty box, even when the file sits right beside the note or the local page. Anything wider than the window, such as a large picture, a table with a fixed width or a row with many columns, is simply cut off at the right edge, and there is no way to scroll to it.

Pictures should appear at the size their attributes ask for, keeping their proportions when only one side is given, and otherwise at their own size. Relative addresses should resolve from the note's folder. Content that cannot wrap should be reachable by scrolling sideways.

Today the layout treats a picture as one more box drawn under the lines, alongside table borders, backgrounds and rules. Nothing loads the file, and the box has no real size to take from it. The layout also reports only a height. The view therefore has no idea whether anything reaches past the width it asked for. It relayouts on every WM_SIZE and maps mouse points using only the vertical scroll. Wide content is clipped, and nothing can be done about it.

The layout needs a source of pictures and a folder for relative addresses. Both are optional: with no source, every picture stays a box, and with an empty folder a relative address finds nothing. The manual loaded from a resource depends on the empty folder, because it has no folder of its own. Size comes first from the attributes. Both width and height mean exactly that. One of them alone means the other follows the picture's own proportions, so a 60 by 40 file with width 30 becomes 30 by 20, and with height 80 becomes 120 by 80. Neither means the picture's natural size. A percentage width is taken of the space between the margins, not of the whole layout width. A picture that cannot be shown keeps its box, 32 pixels on any side its attributes leave unset. Its height also counts toward the line's ascent, so the line is as tall as whichever is larger, the picture or the text.

I could shrink a picture to fit the page. I'd rather not. It distorts what the author specified, and tables with a fixed width and rows with many columns have the same problem anyway, so shrinking only pictures would fix one case out of three. Instead the layout records the rightmost extent of what it placed, never less than the width it was given, and the view scrolls sideways to reach it. Only things that cannot wrap should push that extent. A blank left at the end of a wrapped line must not count, or ordinary text would produce a horizontal scroll bar. A percentage table stays inside the page.

The view changes along with this. It gains a horizontal scroll offset, adds it to hit-test points when the mouse is pressed and dragged, and resets it when a document is set. WM_SIZE should relayout only when the width changes. A scroll bar appearing or disappearing changes only the height, and relaying out then would just repeat work and risk the layout and the scroll bars feeding back into each other. The browser window passes a local page's folder so that a path like "images/p.gif" finds the file next to the page. The setting that turns pictures on is read once per layout, and only when a picture is actually met.

The layout tests should cover the whole sizing table. The cases are natural size, width only, height only, both, a percentage (146 by 97 out of 292 inner pixels), a missing file with and without a width, an IMG with no address, and a width of 1200. Each case should check the piece width, that the line ascent equals the larger of the picture and the text, and that the reported width is the larger of 300 and the picture's right edge plus the 4-pixel margin.

A second test should pin down which content reaches past the edge. A long CJK run followed by words must stay at 300. A table with width 700 must report 708, a 50% table must stay at 300, and sixty columns must exceed 480. The browser test should confirm that a local page's GIF is actually painted, checking colours on both halves, and that the manual has no picture folder.